When the program sits at its resting frame rate, each frame still costs more than it should: the wait before the frame ends in a precise short sleep, and the event handling then reads the window system's queue again, although the wait has just done so. At rest a frame a millisecond late makes no visible difference, so idle frames should be as cheap as possible.

Today ProcessMessages drains events with SDL_PollEvent, which reads the window system's queue before it takes each event. At rest, WaitForNextFrame has usually just spent its time in SDL_WaitEventTimeout, which also reads that queue. So the queue is read twice per idle frame. In WaitForNextFrame I plan to treat an interval at least as long as the rest period (seconds * kRestFrameRate >= 1.0) as coarse: one wait of ms + 1, with no precise sleep after it. When that wait returns 0, meaning it timed out, I record that the queue was just read. ProcessMessages then drains the already-queued events with SDL_PeepEvents, which takes events without reading the window system again.

The flag goes into the class header and must be cleared on first use; std::exchange does that, so the next call polls normally. I still poll when the wait returned 1, when the frame was not coarse, and when no wait happened, because in those cases a read may be due. The terminated_ check has to stop the loop in both modes. I want tests to pin down that queued events are still dispatched after a timed-out coarse wait, that the flag lasts for exactly one call, and that fast frames behave as before.